Each benchmark program carries its own copy of the same startup code: isolate a scratch home folder, start JUCE, run the benchmarks. The copies have drifted, and only one refuses to run when the scratch home cannot be made. All benchmarks should start the same way and never touch the user's real settings.

Today the editor-repaint benchmark, the MIDI-render benchmark and the preset-menu benchmark each define their own main. Each creates a ScratchHome from "/tmp/trellix-bench-home-XXXXXX", holds a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the preset one checks home.made() and returns 2 on failure. The other two would carry on, and because the processor and editor read and write the settings file, they could write into the user's real home. This gap exists because the code is copied three times.

I'm removing the per-file mains and the now-unneeded ScratchHome includes, so that one shared entry point serves every benchmark. BENCHMARK_MAIN is not an option, because it would not set up JUCE or the scratch home. The shared main must keep the made() check. The build files probably need to link it into each benchmark target, which still needs a look. A test should confirm that a benchmark run leaves the real settings file untouched and exits non-zero when the scratch home cannot be created.